The record set header leaves several behaviours undocumented, so callers have to guess them. What does AddColumn return for a column of kind Null? What happens to very long column names on save? What does SetValue do when given a bad row, column or kind? The stream loader also needs to fill field values in place without widening the value class's public interface. The header should state these contracts plainly.

TFieldValue keeps m_int, m_float and m_bytes private, and TRecordSet has no direct access to them. The stream decoder probably builds a temporary value for each field and moves it in through SetValue. Letting TRecordSet be a friend lets the decoder write the members in place. I prefer that to adding public mutators, which would hand every caller a way around the kind rules. The friend declaration gets a comment saying why it is there. I should still check that the decoder keeps each value's kind consistent with its column, because SetValue's checks no longer apply on that path.

On the documentation: AddColumn returns the column's index, or -1 for kind Null. Names longer than 1024 bytes are cut when the set is saved. SetValue's REQUIRES clause now says a value that breaks it is ignored, rather than leaving that open. Next is only reformatted to match the multi-line style used elsewhere.

Tests should pin down four things. AddColumn with Null returns -1. A wrong-kind or out-of-range SetValue leaves the stored value unchanged. A 1025-byte name comes back 1024 bytes after a save and reload. Next at Eof keeps RecNo at RowCount.